Prescribed displacements and point loads are two nearly identical record classes today: each holds a node, a direction and a value, and differs only in how it prints its echo line. The model reader needs a templated helper to fill either kind. The two should be one nodal boundary-condition record that knows whether it is a displacement or a load. The reader, the echo output and the headers that include both classes should follow. Echoed lines for both sections must stay byte-for-byte the same as now.

Right now readDirectionalRecords is a template over the record type. It reads "number node word value" records, maps the word through the section's two direction words, and reports unknown words on the console and skips them. It constructs a Record from the node, the direction and the value. The essential and point sections differ only in their DirectionalSection data: name, words UX/UY versus FX/FY, and error texts. The template exists only because feEssentialBC and fePointBC are separate types. Once there is a single feNodalBC carrying a Kind, the template is dead weight. I can drop it and have the section itself say which kind to build.

So DirectionalSection gets a kind field first. kEssentialSection uses Kind::Displacement and kPointSection uses Kind::Load. The function then takes a vector of unique_ptr<feNodalBC> and builds each record from section.kind. I prefer this to keeping the template with two aliases. Putting the kind in the section table keeps all the per-section differences in one place. The headers that included feEssentialBC.h and fePointBC.h switch to feNodalBC.h. The containers that held the two old types in the model probably need to become feNodalBC vectors as well, and I still need to check that.

The risky part is the printed echo. Displacements print "   UX = ", and point loads print ", UX = " or ", UY = ". Point loads keep the UX/UY labels even though their words are FX/FY. The merged print must choose only the separator by kind and keep the same labels. A test should read a small model with both sections, including one unknown word in each section, and compare the echo lines exactly. It should also check that the stored records carry the right kind.